On systems where only a raw ICMP socket is available, a ping to an address that cannot be reached locally (address resolution fails, for example) does not end when the kernel reports the failure. The wait spins at full processor load until the time-out and then reports a time-out instead of "destination host unreachable". The raw path should hear the kernel's error report for our echo, stop waiting as soon as it arrives, report the right status, and not burn processor time meanwhile. It also must not take errors about other programs' pings as its own.

Today Ping_Ip turns on IP_RECVERR only for the datagram socket. The raw socket gets an ICMP filter and nothing more. In the wait loop, POLLERR is handled only when kind is Datagram. For a raw socket that sees POLLERR without POLLIN, the loop just continues. A pending socket error keeps poll reporting POLLERR until something reads it, so poll returns at once every time. The loop spins until the deadline, and the outcome is Unrelated, which means a time-out. The same thing happens on POLLHUP or POLLNVAL for either kind of socket, because nothing handles those bits.

So I will set IP_RECVERR on both kinds of socket and read the error queue whenever POLLERR shows up, whatever the kind. After the queue I will read SO_ERROR so the next poll really waits. A raw socket's error queue is a different case. The kernel tells it about every ICMP packet from this host that met an error, so the existing check, which skips entries whose quoted echo has another sequence number, is not enough. For raw sockets I will accept a queued entry only when it is an echo request at least HeaderSize long, its identifier matches echo.id, and the address it was sent to matches echo.target. Otherwise I skip it. For the same reason a nonzero SO_ERROR counts as a failure only on a datagram socket, which carries nothing but our echo. On a raw socket it is just cleared. readErrorQueue gets a raw flag for this.

I also want the wait to end when poll reports neither POLLIN nor POLLERR, such as on a hang-up or an invalid descriptor, since nothing more will arrive. The remaining time is now truncated with duration_cast, which gives up to a millisecond early. I will round it up with std::chrono::ceil, so a fraction of a millisecond still waits instead of reading as zero and ending the wait.

This needs a test that puts a raw socket into exactly this state and measures it, and that is hard to do through Ping_Ip. So I will split sending and waiting into sendEcho and awaitEcho in an icmp namespace. Echo, Verdict and Outcome move into a shared posix header. Ping_Ip calls the two functions, and a test can call them with its own socket. Building the packet and the EINTR-retrying sendto keep their current behaviour, and sendEcho returns ip_status::Success or the errno status. I considered just adding the raw case to the existing loop, but it would stay out of reach of a focused test. Keeping the loop inside Ping_Ip would also keep reply handling and waiting tangled together.

Edge cases: a queued report about our own earlier echo with a different sequence number is still skipped. A queued report that passes the filters but has no IP_RECVERR control message probably leaves the outcome Unrelated. The wait then carries on, and this is worth checking. After the queue is drained and SO_ERROR is cleared, poll should block again instead of spinning.

The test runs in a private network namespace. Neighbour solicitation there is cut to one probe of 100 ms. It opens a raw socket with IP_RECVERR and a filter that passes echo replies alone, and sends to an address that cannot be resolved. Then it awaits with a five-second deadline. It should pin down that the send succeeds, the verdict is Failed with status 11003, and the thread's processor time while waiting stays under 300 ms. That last limit catches a return of the spin.